When zelvankor-check cannot start its worker process, the failure does not come out like the tool's other errors. The supervisor just throws a std::runtime_error. A script that runs with --json gets no error object and no clear exit code. This case should be an ordinary exit-code-2 error in both check and compare mode. It should print one line on standard error and, with --json, one error object whose meaning says the check could not be run.

Right now SuperviseCheck and SuperviseCompare call RunWorkers directly. The header says they throw std::runtime_error when no worker can be started at all. The tool's main path only looks at `not_loadable`, so a start failure skips the error reporting that usage errors and unloadable files already get. That reporting is the `fail` path with PrintErrorJson and a meaning such as kUsageError or kCannotCheckFile. I would rather not catch the exception in RunTool. Runs already return why they failed as a string, like `not_loadable`, so I add a `cannot_run` string to CheckRun and CompareRun. A small helper catches the runtime_error around RunWorkers and fills that string. The report's exports are cleared so no partial report sits beside the error. RunTool checks `cannot_run` before `not_loadable` and calls fail with a new meaning constant, kCannotRun, "cannot run the check". The header comment about error objects needs to say so. The supervisor header drops its throws note.

The test points ToolSettings at a worker path that does not exist and runs both plain --json and --json --compare. Each time it expects exit code kCannotCheck. Standard error should begin with "zelvankor-check: could not start the worker …: CreateProcess failed (error ". The JSON should be format 2 with the new meaning and a message that starts with the same text, and it must not contain "exports".